The OpenGL state that every scene shares (projection, shading, clear colour, depth test, culling, lights) is set by a function that lives in the demo entry. Tests that draw captions and scenes need the same state as the running demo without pulling in the entry. That state should be reachable from the camera and matrix helpers.

Today SetSharedGlState sits in the entry file between PlaceLights and DemoDrawFrame. It calls SetPerspective(45, 0.1, 100), sets smooth shading, sets the clear colour (0, 0, 0.3, 0) through SetClearColor, clears depth to 1 and tests depth with GL_LEQUAL. It culls back faces with clockwise front faces and enables GL_LIGHT0 and GL_LIGHT1. Everything it calls except the raw gl calls is a camera helper already, so the camera module is its natural home. The test support, which now wants the entry's shared state and shadow buffer without linking the entry, can then call it directly. Copying the body into the tests would let the two drift apart.

I move the body unchanged into the camera source after SetClearColor and declare it in the camera header. The header comment spells out each setting and notes that GL_LIGHTING itself stays off. The header's opening comment also gains "the state every scene shares". DemoStartUp keeps calling it after the window and the links. A test should compare the frame's background against the clear colour as the frame buffer holds it, not against ClearColour(), which reads g_ClearColorRGB, and check that depth and culling behave as the demo expects.